Each benchmark program carries its own copies of the same small helpers: timing since a start point, taking a median, and reading memory figures. The copies have already drifted. One median guards against an empty list while the others do not, and the two readers of /proc/self/status expect their key in different forms. The export benchmark should use the one shared set of benchmark helpers that the other benchmarks are moving to. Its printed figures must stay in seconds and mean the same as before.

The export benchmark defines its own secondsSince, built on std::chrono::steady_clock, and its own median, which sorts a copy and takes the middle element. It uses secondsSince in two places: the wall time around the forked child in runChild, and each in-memory CSV formatting run in main. It uses median once, on those formatting runs. The other benchmarks are dropping their own msSince, median, threadCpuMs and status readers in favour of a common bench_support.h. This file should follow, so there is one definition of each helper.

The shared timer returns milliseconds, judging by how the other benchmarks use msSince. I don't want to add a seconds variant to the shared header for one caller, so I divide by 1000 at the two call sites. That keeps run.seconds and the "%.3f s" line in seconds. The start points here are std::chrono::steady_clock::now(). bench::Clock is probably that same clock, but I need to check, or the time_point types won't match. Once the local median goes, std::sort is no longer used and the algorithm include can go. chrono is still needed for the now() calls. median is only ever called on kRuns results, so whether the shared version handles an empty list doesn't matter here.

The build rules for this benchmark still need a look. bench_support.h has to be reachable from this target, and if the helpers have a compiled part, that has to be linked too. A check should pin down units: the seconds column and the formatting-alone figure should be the same size as before, not a thousand times larger. The median should still pick the same middle run.